Two painting problems show up in the FMX tree view. The first is with narrow columns. When a column is narrower than a node's check box, icon or expand sign, the picture spills past the cell's right edge and paints over the next column. A cell's text already stays inside its cell, and its pictures should be held the same way. The second is with HTML anchors in node text. Text inside an anchor does not appear at all, so the link is invisible in its cell. It should draw in a visible colour, as it does in the HTML text controls.

In DrawNode, each column's check picture, icon and expand sign is drawn between a SaveStateEx and a RestoreStateEx. Nothing narrows the clip to the cell in between, so the picture is limited only by whatever clip the row already has. The picture rectangles come from CheckRects, BitmapRects and ExpandRects, and they are laid out at the picture's natural size. When a column is only a few pixels wide, those rectangles run past the column's right edge. Text behaves differently because DrawText clips to its own rectangle with IntersectClipRectEx. That gap is why a 16-pixel icon in a 10-pixel column bleeds into its neighbour.

The clip should be the whole cell, and the text rectangle alone is too small for that. The cell starts at the left of ExpandRects()[i], because the expand sign is the leftmost part. It ends at the right of TextRects()[i]. Top and bottom come from ARect, the row. Both vectors can be shorter than the column count, so I guard the index against each size and fall back to ARect when either is missing. I compute the cell once per column and intersect it into each of the three picture states straight after saving. That means the before-draw events also run under the clip, and a handler drawing its own picture is bounded the same way. I could clip each picture to its own rectangle, but the pictures are meant to stretch into their rectangles, and clipping there would not stop the rectangle itself from lying outside the cell. A single clip for the whole cell is the right fix.

The anchor problem is in DrawText's call to HTMLDrawEx. The argument right after AWordWrap is passed as 0, and judging by where it sits it is probably the link colour. A TAlphaColor of 0 has zero alpha, so the anchor's glyphs are filled transparent. The HTML text controls draw links in blue, so I pass fmx::TAlphaColors::Blue there and leave the other colour arguments at 0. Whether those zeros cause similar trouble for hover or focus colours still needs a look. I am not changing them here.

The main edge cases are these. For an expand sign in column 0, the expand column itself is the narrow one. For an icon in a middle column, the neighbours are wide. Anchors should be tested alone, surrounded by plain text, and nested inside bold.

For tests, I paint a tree with a solid red 16-pixel icon in a 10-pixel middle column, and separately a 15-pixel red expand sign in a 10-pixel first column. Across that row's height, red should appear inside the cell, and none should appear to the right of the cell's right edge. I also check that a DrawBitmap still happens, so the picture has not simply vanished. For anchors, the FillText for "link" should have full alpha. Some pixels in its rectangle should also differ from the empty end of the cell, across the three markup shapes.